When a payroll or foreign-cheque remittance gets its product type from each payment's concept, a payment whose concept yields no type is silently dropped. The import log should report each such payment by its document number. Today only the remittance-level message appears, so users cannot tell which payments were lost.

In GrabarDocumento, when TipoProducto() comes back empty, the code increments e.mlngDocumentos, clears the beneficiary and order buffers and moves on. No incidence is logged for that payment. The only message is the one about the remittance not being imported, which comes later when the remittance closes. That suffices for a code that never maps to a product. It falls short for codes such as payroll, where the orders' concept decides the type: some payments in a remittance may be stored while others vanish without any trace.

So in that branch I log an incidence, but only when FormatosSecuenciales::TipoPorConcepto says the remittance's code depends on the concept. A code of no product keeps its single remittance-level message. The incidence uses mlngDocumentos + 1 and is written before the counter moves, so the number matches the document being dropped. The counters stay as for any unstored payment: counted among documents, not among orders. Tests should check that each dropped payment's line comes before the remittance message and that later payments keep their numbers.